The trailing digit comments in the kDigitBars table sit in a ragged column. The entry for 8 is longer than all the others and pushes its comment further right than the rest. The table is meant to be read as a lookup chart from digit to lit segments, so the comments should line up in one column. That makes the chart easy to scan and keeps the formatter from flagging the block. Only the layout should change, not what any entry contains.

Right now kDigitBars holds ten bitmask entries built from the Bar enum values. Each entry has a trailing comment naming its digit. Nine of those comments are aligned to one column. The entry for 8 lists seven segments in the order kTop, kMiddle, kBottom, then the four sides, and that line runs past the others. Its comment therefore lands further right. That is probably why the formatter or a reviewer flags the block.

One option is to shorten line 8, by reordering its operands or wrapping it. I won't do that. Its content should stay as it is, and wrapping would break the one-line-per-digit look. Instead I'll pad the other nine lines so their comments start in the same column as the one on 8. That is whitespace only. Every bitmask keeps its operands and order, so the table's values are unchanged.

There are no edge cases beyond confirming I touch no operand while padding. If a formatter config governs comment alignment, it probably already agrees with this layout, but that needs a look. Any existing test that checks the segment mask for each digit should pass unchanged, since no value moves. A new test isn't needed for a layout-only fix.